Today the database connection dialog only appears after a connection attempt has failed, and it always opens with the failure notice (the warning image and labels) showing. We need a way to have the dialog open first, before any attempt, so the settings can be checked or corrected up front. In that case the failure notice must stay hidden until a real failure happens. If the user cancels, the saved settings are used unchanged and the configuration file stays untouched. If those settings then fail, the dialog comes back the usual way, this time with the notice.

The connection start-up path tries the saved settings first. Only when that attempt fails does it show TDBConfigFrm, and the form's notice widgets (Image1, Label1 to Label4) are visible by default, which is right for that case. Opening the form on request, with nothing yet having failed, would show a misleading "could not connect" message. So I'm giving the form a ShowFailureNotice(bool) that toggles those five widgets together. The same call serves the sa-only EditDBConnection entry point, which opens the form with the notice hidden.

For start-up, ConnectDatabase gets a flag meaning "ask first". When it is set, the dialog opens once with the notice hidden, before any attempt. OK saves the settings. Cancel keeps whatever is on disk. Either way the normal attempt follows, and the existing retry loop takes over from there, so a failure re-opens the dialog with the notice shown, exactly as today. I'd rather reuse that loop than build a second path just for the up-front showing, so that saving, retrying and the final error report stay in one place.

There are edge cases to pin down. Cancelling the first showing must not rewrite the configuration file, so the byte-for-byte content has to match what was saved before. Cancelling with broken settings leads to a failed attempt, a second showing with the notice, and then, after a second cancel, no connection and one error message through the prompter. Good settings that are kept connect after a single showing with no prompter output. Broken settings corrected on the first showing, by ticking the default-database checkbox and pressing OK, also connect after one showing, and DefaultCon ends up true.

The test runs those three cases in a loop with SCOPED_TRACE. Before each case it resets the connection, the prompter entries and the config file. The modal hook records whether Label1 is hidden at each showing, and the test checks the number of calls, the connection result, the prompter count, the DataSource and the stored DefaultCon. I'm adding a QLabel include for the lookup.